The opening-library benchmarks time the lookup done after every move and the start sequence that reads the shipped file. The checker of library files has no timing at all. It replays every line and writes a report. I want it measured on both the shipped library and a full library, alongside the existing library timings, so a slowdown in checking large files shows up.

The benchmark file already times two things. One is the lookup, run on a full library. The other is the Form_Load start sequence, captured as biblio_livree and biblio_pleine. For the full case it reads biblio_pleine().chemin, and the shipped case uses biblio_livree. The file checker is the only library path left untimed. On a full library it replays each line, finds its common form and builds a report text, so it could easily become the slowest step. I'll mirror the Form_Load pattern. That means one function taking a bool pleine, captured twice with millisecond units. This is simpler than a separate fixture, and it keeps the two file choices identical to the load benchmark.

The file is read once, outside the timed loop, with lit_fichier. A failure throws runtime_error carrying raison, so a missing file doesn't quietly turn into an empty timing. Inside the loop I call verifie_biblio on the bytes and pass texte_verification of the result to DoNotOptimize, so the report writing counts too. The findings count goes into a "constats" counter. It should stay the same from run to run on a given file, which is a cheap check that the work actually happened. The file needs the library/verification.h include, and the header comment should now mention the checker.